The termination-signals test, the one checking that a request sent from another thread reaches the pipe, is unreliable under the thread sanitizer. The process-directed signal can go to the sanitizer's own thread, or the handler can run only later. The test should pass every time.

Right now the test spawns a thread that calls kill on its own process with SIGHUP, joins it, and then asserts that the readable fd becomes readable. A process-directed signal can be delivered to any thread that doesn't block it. Under the thread sanitizer, that can be the sanitizer's internal thread, which never runs our handler. Even when a normal thread gets the signal, the sanitizer defers the handler until that thread's next library call, so the thread may exit before the request is written.

I'll keep the signal on another thread, since that is the case under test, but send it to that thread itself with pthread_kill(pthread_self()). Then the thread waits with WaitReadable on signals.ReadableFd() before it returns, which makes the library call the deferred handler needs. This means capturing signals by reference and including pthread.h. The main thread's assertion stays as it is, so the test still pins down that the request arrives on the pipe and that the following SIGTERM request queues after it in order.